A compressed store built with objects in key order should come out the same whether it is built in memory or by a spilling build. Today the in-memory builder trains its dictionary on the first objects added, in the order they were added, including objects that no key ends up naming. A spilling build cannot hold those objects, so it cannot match that. In key order, the written file should depend only on what the build stores. Then the two builders write identical files for the same calls, and dropped objects no longer shape the dictionary.

Today, when `compress_` is set, `add_object` compresses each object as it arrives. Before that, the first objects are kept as given until the sample budget trains the dictionary. By the time `build` or `image` runs, every record in `data_` is already in its stored form. That is why `layout` can compute every record offset up front and the sorter thread can write the index while the data section goes out. In key order, though, the dictionary was learned from whatever was added first, including objects `layout` later leaves out. A spilling build only ever sees what it keeps, so it cannot reproduce that dictionary.

The fix I want is for key order to defer compression to the build. `add_object` compresses only when `compress_ && !by_key_order_`, so in key order objects stay raw. `trained()` counts key order as trained, which makes `finish_training` a no-op there. `original_bytes` reads the raw data section. A new `emit_compressed` takes the place of `emit_data` for such builds, and `compresses_on_build()` picks between them. It first feeds a sample reservoir with the placed objects, those with `lay.offsets[id] != 0`, in ID order. This is the same view the spilling side gets when it fills its own reservoir. It then trains on that sample and builds an encoder at `compression_level()`. It writes the dictionary as the first record. Each placed object follows in `lay.placed` order, compressed by a shared `compressed_record` helper so that both builders encode records identically.

I considered compressing everything at add time and then recompressing with a new dictionary at build, but that costs two passes. It also still needs raw bytes, so holding them raw is simpler. Keeping first-added training and teaching the spilling builder to remember early objects is not possible either, since spilling exists precisely to avoid holding them.

The cost is that record offsets are unknown until records are written. `emit_compressed` therefore takes `Layout&` and fills `lay.offsets` and `lay.data_size` as it goes, and the index has to come after. In `build`, a `late_index` flag skips starting the sorter thread and calls `make_index()` after the data section instead of `index_ready()`. The draft header is written with the pre-compression layout. That is acceptable because the header is rewritten whole once the CRC is known, and by then `lay` is final. Progress needs a `total` before the data size is known. I estimate it as the raw data plus one tag byte per placed object plus a record header and `kDictionarySize`, then reset `total` to the real size after the data is out. `image()` builds the index after the data too. It returns an empty string if compression fails, since it has no error channel.

For edge cases, compressed output can exceed `kMaxObjectLen` for an object at the limit because of the tag byte, and `compressed_record` reports that as an error. A sink failure in `build` is surfaced through `data_failed` ahead of the synthetic "stopped" status, so the caller sees the real write error. Output is batched in 1 MiB pieces, and the next records are prefetched a few places ahead because key order reads `data_` at random. `order_objects_by_key` now has to be chosen before the first object, since it decides whether `add_object` compresses. The header comment should say so.

Tests should check that an in-memory key-order compressed build and a spilling build fed the same calls produce byte-identical files. They should check that adding and then dropping objects leaves the output unchanged. They should check that the files open and read back every kept object, that progress ends at the final total, and that ID-order compressed builds behave as before.